Replies from the AI service are read without limits that match what a job record can actually be. A reply with tens of thousands of members makes the duplicate-member check slow. A reply nested very deeply costs memory at every level before it is refused. Texts the task keeps, such as a failure message or a layer's name and description, are stored at whatever length the service sends. The reader should stay fast on replies with very many members, refuse replies nested far deeper than any record, and keep those texts to a bounded number of characters without cutting inside a character.

Right now parse_records runs the parser's callback and keeps one Frame per open object or array. Each frame holds a vector of the keys it has seen, and every new key is compared against all the ones before it. A record with n members therefore costs quadratic time. The stack has no depth limit. Unknown members are skipped when the record is read, but their values are still built in full first.

My plan is to give each record frame a hash set of seen names and track only the last key, so each new member costs the same no matter how many came before. Values of members that a record does not read should be skipped during parsing rather than built. Nesting at or past a fixed depth should be refused as soon as the parser starts the object or array. Records go only about four deep, so a cap of 32 leaves plenty of room. A member that the reader skips still counts toward the duplicate check, because giving it twice is still a repeated member. Repeats inside a skipped member's value belong to no record, so they have to pass. Since the parser reports no end for a skipped value, I'll cut the stack back to whatever depth each event reports instead of relying on end events. The header needs length limits in code points for the message, the layer name and the description. Cuts must land on character boundaries, because a byte cut through a multi-byte character would leave invalid UTF-8.

The tests should pin these edges down. A body with 40000 members is valid, and adding a second "status" makes it invalid. So does adding a second "k0", which the reader skips, and the same holds inside an error body and inside a layer. The same many members placed inside a skipped "extra" object, where "k0" repeats, still pass. Nesting ten deep in "extra" reads fine. Nesting 100000 deep is refused with kUnreadableReply, and a bare 100000-deep array is also not ok. Texts made of three-byte characters, longer than each limit, come back as exactly the limit's number of characters. A message exactly at the limit stays whole.

The other pieces still need a look. The HTTP layer probably needs its own smaller body cap for refusal statuses, and submission replies past their cap have to end the run as unreadable. Those are covered in their own tests.